Today nobody can see how the auto-voice engine turns a phrase into output: which macros and calls it expands, which table keys it reads, which branch or plural form it picks, and where an expansion bound stops it. A trace is wanted for debugging voice configuration, and it must not change what gets composed.

Right now the tAutoVoiceHolder expansion runs silently. Expand charges a size budget and sets exhausted_, checks depth_ against kMaxExpansionDepth, resolves macro references through the "Macro" section, and calls handlers through CallMacro. The number speaking code reads table keys and caches kept words. None of this tells anyone what happened. I am adding an optional, non-owned observer pointer, set through SetObserver and defaulting to nullptr. Every hook is guarded by a null check, so output stays identical. I prefer this to a logging flag because a tool can build its own trace from the events. I also expose a static IsMacroName so a tracer can tell handler names from unknown ones.

There are edge cases. The size bound should be reported once, so I set exhausted_ only on its first crossing. OnCallEnd must still fire when exhaustion skips the call, so that begin and end events stay paired. The kept-word cache would hide key reads, so with an observer present I bypass it, and the output should be the same either way. Tests should compare results with and without an observer and check that begin and end events are balanced.